Module_Synthese hands out mutable references to its internal stages: the phase randomizer, the inter-channel phase sync, the peak stage, shape invariance and its delay search. Any caller, a test or a benchmark included, can reconfigure or overwrite a channel's live state from outside, for example by changing the delay search's oversampling after construction or writing its kept amplitudes. Outside code should be able to look at these stages but not change them. Tests and benchmarks that need different settings should build their own stage or configure the module through its parameters.

Right now the public accessors phaseRandomizer, channelSync, peakStage, shapeInvariance and shapeSearch all return non-const references. The module's own code relies on this too: the constructor sets the delay search's params and jitter through shapeSearch(), print() reads its params, and keepLastSinSpectrum writes and clears lastSinAmp through it. External tests mutate the search directly, calling setParams to change oversampling or resizing lastSinAmp. The module's invariants therefore depend on callers behaving well.

I will make all five public accessors const-qualified and have them return const references. The module still needs write access to the delay search, so I am adding a private non-const delaySearch() that forwards to mShapeInvariance.delaySearch(). The constructor, print and keepLastSinSpectrum will use it instead of shapeSearch(). I am not adding a non-const overload under the same public name, because that would leave external mutation possible. Any other call sites inside the module that use the non-const accessors still need checking; they have to go through the members or the new private helper.

The callers outside the module have to change. The shape rig test will build its own ShapeInvariance from the module's shapeSearch().params() and drive it over the module's memories. The lag-table test will pass the oversampling through globals.parametres.shapeInvariance into a fresh InterpRig for each value. The search benchmark will build a separate ShapeDelaySearch that copies the module's params and kept amplitudes, so the run itself is not touched. Tests should check that the lag tables still match the window autocorrelation for oversampling 1 and 2 when it is set through the parameters, and that the shape search behaves the same on the standalone stage.